A parameter plan file can say, for each input, only its numerator, divisor, minus and an optional "amount" per impulse. It cannot say what the input counts: a label, a unit, or the meter constant and transformer ratios that the amount comes from. Today the commissioning engineer works the amount out by hand, and nothing checks it against the meter's nameplate. Plans should accept "label", "unit", "meter_constant", "ct" and "vt" per input. These should be validated, echoed back in the plan JSON, and used to derive the amount when none is stated. A plan whose stated amount disagrees with its facts beyond the tolerance should be flagged.

Right now readInput rejects any key other than numerator, divisor, minus and amount. readAmount always looks up the fixed key "amount", reads a text or a JSON number as its shortest text, and checks it with parseAmount. editorFieldsFromJson collects those amounts into PlanAmounts. parameterPlanFromJson stores them. planAmountProblem then compares each stated amount only with the fraction. Nothing records what an input means, so the JSON that read --json emits cannot carry it either.

The facts are numbers written the same way amounts are: a text such as "0.1" or a JSON number. I want them read and checked exactly like an amount. So I give readAmount a key parameter that defaults to "amount" instead of copying it. Label and unit are free text, so they get their own small reader. It trims the text, reuses labelProblem for the one-line rule, and caps the length at kLabelMaxLength or kUnitMaxLength counted in code points (toUcs4), so "m³" counts as two characters. A new readMeaning ties these together. "ct" or "vt" without a "meter_constant" is an error. With a meter constant, I run amountFromFacts at read time so that two kinds of bad plan fail early, with the input named: a non-energy unit paired with a ratio, and a derived amount outside 1e-9..1e9.

Once the facts are validated, factsAmount can recompute the exact amount without reporting errors. That is used in two places. First, parameterPlanFromJson fills in an empty amount from the facts as the shortest decimal text, so a plan can give only the nameplate data. I do this after editorFieldsFromJson returns, so editorFieldsFromJson keeps passing back only what the file literally says. Second, planAmountProblem first checks that a stated amount and its facts agree, using differBeyond against the plan's tolerance. This comes before the fraction check: if the promise itself contradicts the nameplate, comparing the fraction to it means little. The message names the stated text, the facts' amount and the relative error as doubles, which is only for display.

I could have derived the amount inside readInput. I don't, because editorFieldsFromJson also feeds the editor. There, silently inventing an amount would blur the line between what the file states and what the tool infers.

Edge cases to keep in mind:
- When both an amount and facts are given, they must agree within the tolerance.
- Facts with no meter constant and no ct or vt simply mean nothing is given.
- A null value counts as absent, as it already does for amount.
- A label or unit that is whitespace only trims to empty. That presumably reads as not given, but whether labelProblem accepts an empty text needs a look.

In parameterPlanJson, each non-empty meaning field of an input with an intended amount is written after the amount and relative error, in a fixed order. The header comments for editorFieldsFromJson, ParameterPlan and planAmountProblem need updating to describe the new keys and behaviour.

Tests should pin down several cases:
- A plan with meter_constant, ct, vt and unit "kWh" and no amount gets the derived amount as its intended amount.
- Unit "Wh" scales the amount by a thousand and "MWh" divides it by a thousand.
- ct without meter_constant is rejected with the input named.
- A ratio with unit "m³" is rejected.
- A label over the length limit is rejected with its length in the message.
- A stated amount off the facts beyond the tolerance produces the facts message ahead of any fraction message.
- The fields round-trip through parameterPlanJson, and unknown keys are still refused.